The main window's actions are kept in a map keyed by object-name strings, so every lookup spells a name by hand. A typo or a rename is caught only at runtime, and then it throws or hands back nothing. The import menu code shows this. It guards against missing actions by probing for a string key. It finds the separator before "Erstellungsdaten" through a child search by name. Shortcuts are set one by one after each action is created. Actions should be looked up by a checked identifier, so that a misspelled or missing command fails at build time rather than in a user's session.

Right now `addCommand` takes a C-string name, plus text, tip, menu and callback. It lower-cases the first letter of the name to make the object name, and it stores the action in `m_actions` under that string. `UpdateImportActions` first checks `m_actions.contains("mItemRezExportieren")` and returns early if that action is absent. It then enables the import and export entries through `m_actions.at(QString::fromLatin1(name))`. `MItemRezImportierenClick` shows or hides the "Erstellungsdaten" entry based on `developerMode()`. It reaches the separator with `findChild<QAction*>("mItemRezImpTrenner")`, which returns a null pointer on a typo. Shortcuts are attached afterwards with `->setShortcut`. This happens in the same file and also in the list-command table elsewhere, which carries its own Name/Text/Tip/Shortcut fields.

The cause of the trouble is the stringly typed key. The capitalised name passed to `addCommand` differs from the lower-cased key used for lookups. That mismatch is exactly the kind of thing a person gets wrong, and nothing checks it. I will give each command an enumerator in a `TMainAction` enum. Each command's appearance (name, text, tip, optional shortcut) goes into one `TActionLook` value. `addCommand(id, look, menu, run)` then builds the action, probably through a shared `MakeAction` helper, and stores it under the id. The object name stays on the action, so anything that still looks it up by name keeps working. I prefer this to a set of string constants, because constants would still allow a wrong string at a lookup site, and the enum makes the compiler list every valid key.

The separator is not a command and should not take an enum slot. I will keep it in a member, `m_importSeparator`, set where it is created, and `MItemRezImportierenClick` uses that member. The eager `MItemRezImportierenClick()` call at the end of `CreateImportCommands` moves into `UpdateImportActions`. That way visibility is refreshed each time the enablement is, and the `aboutToShow` connection on the import menu is dropped. The early-return guard also has to go, because `m_actions[id]` is now the lookup. I need to be sure `UpdateImportActions` never runs before the commands exist. The constructor sets `m_commandsMade = true` after `CreateImportCommands` and only then calls `ConnectStateSources`, so probably the callers check that flag or are wired up only afterwards. I still need to check every caller of `UpdateImportActions` to be sure. If `m_actions` is a container whose `operator[]` inserts a default entry, a call that comes too early would now dereference a null pointer where it used to return quietly.

Other places must change in step. `CreateListMenuCommands` has a local `command` lambda that must take the id and look. Its "new recipe" entry no longer finds `mItemRezNeu` by name; it goes through something like `triggerIfEnabled(A::RezNeu)`. The `ListCommands` table switches to `TMainAction` plus `TActionLook`. `addWindowToggle` takes the same pair. The `lowerFirst` helper goes away. The header needs the new members and the enum entries for every id used here.

One edge case is object names. Code outside these functions, or stylesheets and tests, may still look actions up by their lower-cased names such as `mItemRezExportieren`. `MakeAction` has to keep producing exactly those names. Shortcuts must also stay the same: Ctrl+I, Ctrl+Alt+I and Ctrl+Alt+E here, and Ctrl+D and Ctrl+E in the list menu.

A test should build the main window and check four things. Each of these actions should keep its old object name, text, status tip and shortcut. Toggling developer mode and running the update should hide and show both the "Erstellungsdaten" entry and its separator. Export should stay disabled when nothing is selected or the selected node has no recipe. Importing should follow the `ImportRecipes` and `ImportRecipeFromText` slots.